The window logic (init screen, player window, what happens when the browser starts, fails, navigates or shuts down) is tied directly to the Qt WebEngine host class through public std::function callbacks and public status fields. Because of that it cannot be tested without a real Chromium and a real window, and it cannot be shared with the other platform's browser host. The Qt host should sit behind the same engine-neutral browser host contract the windows use. The window behaviour should then be testable against a fake host, with the same startup, print and shutdown semantics on every platform.

Today WebViewHost is a standalone class. It exposes five public std::function members (onNavigationStarting, onResourceRequested, onWebMessage, onInitialized, onNavigationCompleted) and three public fields: isInitScreen, lastResult and statusText. The window code assigns handlers and reads fields directly. Initialize takes the parent window, the data folder base and an attempt count, and it returns a bool. Shutdown takes an int timeout, and the destructor calls it with 5000. Printing goes through a private PickPrinterAndPrint. None of this can be swapped out, so the window behaviour is only testable with Qt WebEngine running.

My plan is to make WebViewHost a final implementation of a common BrowserHost interface, declared in host/browser_host.h. Every operation the windows use becomes an override: Navigate, NavigateToString, GoBack, Reload, AddScriptOnDocumentCreated, ApplyViewSettings, PostWebMessageAsJson, SetVisible, RestoreVisibility, Resize, NotifyMoved, ShowSystemPrintDialog and Shutdown. I considered keeping the std::function members and wrapping them in an adapter. That would leave two ways to wire the host and would make the fake in tests mimic Qt-specific fields. An interface with an events object is cleaner; the fake in the new window controller test already calls events.initialized. The status text becomes a read-only StatusText() accessor over a private statusText_, so nobody outside the host writes it.

The parent window and the base URL move into the constructor, because the window exists before the host does. I keep baseUrl_ as a const reference, since the comment says the base address may change while the host lives. That means the owner must outlive the host, which I need to keep true in the window code. Initialize becomes void with the interface's signature, and the outcome is reported through events.initialized. For Qt, that callback fires before Initialize returns, because the profile and view are created synchronously. The contract has to allow both the synchronous case and the callback-driven case, and the fake's reportAtOnce flag exercises both. CreateBrowser stops returning bool, and the attempt bookkeeping goes into a StartupAttempts member from browser_startup.h instead of ad hoc retry code.

Shutdown now takes std::chrono::milliseconds and returns a BrowserShutdown value. The destructor uses a shared kShutdownWait instead of the literal 5000. The Qt host owns no render process of its own, because Qt ends Chromium's processes with the profile, so it has nothing to wait on. NotifyMoved returns bool under the interface: false here, since a child widget moves with its window. Another engine may need to return true.

Printing moves to a shared Printing::PrintFlow member, built from PrintOperations() in the constructor's initializer list. The flow drives the printer choice, and the host only supplies the Qt operations; the include of print_flow_qt.h gives way to page_print_qt.h and printer_filter.h in the implementation. printFlow_ is declared last, so its constructor runs after the pointer members are set. I need to check that PrintOperations() only captures what it needs, not state it reads during construction. The .cpp also drops the app_record include and gains a profile storage check: it creates the storage and cache folders and fails the start when they are not writable, instead of letting Chromium fail page by page. HasView goes away; I need to check whether any remaining callers use it.

Tests should pin down the order across host, window and shell for a start that reports at once and one that stays pending until Complete. They should cover that a failed start surfaces StatusText to the shell, and that shutdown is called with the shared wait. On the Qt side, an unwritable or non-directory storage path should fail the profile storage stage rather than start silently.